Showing the Digital IDs list is slow when the store holds many certificates. Each expiry or validity date is turned into local time through QDateTime, and that reads the time zone's data again for every date. We want dates given as seconds since the epoch to be converted cheaply. The text must match what the existing date formatting gives for the same moment, and callers also need the local calendar date.

Today there is only localDateTimeText(const QDateTime&). It calls moment.toLocalTime() and formats the result as "yyyy-MM-dd h:m:s ap". It then chops the C locale's two-letter marker and puts on the default locale's am or pm text in lower case. QDateTime reads the zone's file again for each moment, and that cost adds up when a list converts many dates. My plan is to convert seconds with localtime_r, which uses the zone the C library last read through tzset. I copy the tm fields into a QDateTime marked Qt::UTC, so no later step shifts them again. If localtime_r fails, I return an invalid QDateTime. I move the formatting into a helper in an anonymous namespace that takes a time that is local already. Both overloads then share the same text rules and the am/pm choice, which depends on hour < 12. localDateOf also reads the fields from localtime_r, so its date always agrees with the text.

I still need to declare both functions in the header and make the certificate listing call the seconds form. The test should set TZ to several zones, including ones ahead of and behind UTC, moments around a DST change, and dates across the date line. For each, it should check that both overloads give equal text and that localDateOf matches toLocalTime().date(). At the end it restores TZ and calls tzset again.